The screenshot tool only captures three fixed scenes: the main window, editing, and reading. The program has auxiliary windows that open from menu items, and none of them can be captured the same automated way. That leaves documentation images of those windows to be made by hand. I want the tool to take a menu item's name and produce a PNG of the window that item opens, shown over the main window, the same way it does for the main-window scenes.

Right now main() accepts exactly "main-window", "editing" or "reading" as the first argument. Anything else prints the usage line and returns 2. When the timer fires (after 1400 ms for reading, otherwise 900), the captured area is window.frameGeometry(), widened by the tone combo's popup if that popup is visible. Nothing can point the capture at another top-level window. I'll add a mode of the form "window:MENUITEM" and strip the prefix to get the item name. A mode only passes validation if it is one of the three fixed modes or that stripped name is non-empty. The usage text has to mention the new form.

The name needs to match an action that I can trigger, and I need the widget that action shows so I can grab its geometry. The main window probably has to expose a way to map an action name to its window, so I'll call window.auxiliaryWindow(menuItem). That accessor still needs to exist on the program side, and a null result means the name is wrong, so I report it and return 2. I trigger the action through findChild<QAction *>(menuItem) instead of calling show() on the widget directly. That way the screenshot reflects whatever setup the real menu path does. The trigger runs at 300 ms so that it happens before the 900 ms capture. The findChild result is not null-checked. This relies on auxiliaryWindow only returning a window when an action with that object name exists, and I still need to check that.

The capture area starts from the auxiliary window's frame instead of the main window's, and the combo-popup union stays. A test should check three things: an unknown item exits with 2 and prints the message, a known item writes a PNG sized to the auxiliary window, and the existing three modes behave as before.